Render tests currently give DefaultRenderTarget a stage pointer that is null, tied to an unrelated int's lifetime. Now that Stage exists as a real object, and the target reads its viewport, the tests need a genuine stage on the current device. Only then do they exercise real behaviour.

Today the test helper MakeStandInStage builds a shared_ptr<Stage> with the aliasing constructor. It shares ownership with a shared_ptr<int> but points at nullptr. That only worked while the target merely held the pointer. Stage now has a real implementation, and the render target reads the stage's viewport, so handing it a null stage is probably wrong or fragile. I'll replace the helper with one that takes no argument and returns CreateObject<Stage>(). It relies on the device that MakeTestDevice publishes as current. That is why the helper's comment should say "on the current device", and the header needs framework/Stage.h included.

Each fixture's owner member changes from shared_ptr<int> to shared_ptr<Stage>. In SetUp the fixture assigns the created stage to that member and passes it to DefaultRenderTarget, so the stage outlives the target. Local tests keep the stage in a local variable the same way. The stage has to be created after MakeTestDevice so the device is current. A test should confirm that a cleared target still reads back the expected pixel at 480,270.